Small rectangle edits on a large page cost far more than they should: every drawing operation seems to copy or convert the whole page even when only a few pixels change. Rectangle edits should write straight into the page's own pixels while nothing else shares them. Earlier copies, working copies, pages being saved and whole-page undo steps must never see the edit. A failed edit must leave the page and the history exactly as they were. Edits that also change the palette or format must still undo exactly. Closing an image must give all of its memory back.

Today a rectangle change in modifyPage copies the old pixels of the rectangle only when the step is recorded. Drawing goes through workingCopy and store, which convert the whole page with toWorkingFormat and convertToType even when it is already 32-bit. So a small blit or flood fill probably allocates at least one full page. The step itself stays small, but the edit does not. I want the change to run on a non-owning view over the page's buffer, taken with bits(). Qt's copy-on-write then detaches only while another QImage shares the data. That is exactly the case of an earlier copy, a working PixImage, a page list being saved, or a whole-page undo step.

I keep the copy-on-write check rather than tracking holders myself because QImage already knows its reference count. Any bookkeeping of mine would drift from it. The view writes into the buffer behind QImage's back, so the page's cacheKey would stay the same. Whatever watches the pixels would then miss the edit, so the page has to end up as a fresh QImage over the same bits. The test must check both things: constBits is unchanged after a draw, and cacheKey is different.

Exceptions are the subtle edge. Writing in place means a throw leaves half-written pixels in the live page. So the old rectangle is copied before the change runs, whether the step is recorded or not, and pasted back on failure. I also need the case where the change writes into the rectangle and then swaps in a converted image before throwing. The restore must still leave the original buffer right. The failure test therefore stamps the rectangle in both ways, once with an empty label and once with "No Undo". Undos() must not move and the page must match the last kept state.

A rectangle change can also call setColor or convert the whole image to ARGB32. Then the rectangle alone cannot undo it. The step has to fall back to the whole old page, even though the rectangle was already written in place. The test writes in the rectangle and then alters colour index 0 or the format. Undo and redo must still be exact on every type. Redo steps behind the newest step get compressed too, so the test waits for idle before redoing.

The "No Undo" path becomes a real change without a step. It tells the history through unrecordedChange and checks the budget, but hands the compressor nothing new. The budget test can use it in place of SaveUndoPoint to trigger trimming. The small history then stays at 6 steps while the big one drops its oldest. Draw must change with this. Its helper should draw into the page in place when the page is already in the target storage format and touch only the given rectangle. Otherwise it converts, which changes the whole page. The front end's write-back of a selection goes through PutImage with a rectangle, so it benefits as well.

Because views and adopted buffers are easy to leak, I want a memory test. It fills a 1500×1000 RGB32 page with random noise so the data does not compress. It then does five whole-page inverts and five rectangle edits, and checks through mallinfo2 that more than 6 MB is in use. After the image goes out of scope, allocator use must fall back within 1 MB. The shared undo memory's bytesHeld must return to its earlier value.